When a login is sent while the terminal link stays up but never answers, the caller hears nothing until it disconnects. After the first wait passes with no status, the caller should receive one SocketTimeoutError answer. The login should keep waiting rather than fail, so the user knows the terminal is slow but may still reply.

Today a login whose link stays healthy (heartbeats answered) but whose login request is never answered produces no status at all. The blocked call just sits there until the link is torn down. The existing UnreachableTerminalTimesOut case covers a terminal that is gone. What's missing is the case where the terminal is alive but silent. I want the login path to report SocketTimeoutError, with the code and the text "SocketTimeoutError", through the normal status channel once the first wait expires. I don't want to abort the call. A late reply is still possible, so ending it would be wrong.

The edge case is repetition. The report should fire once for the first wait, not on every later wait, so the status list must stay a single entry even after disconnect. The test pins this down. It sets the fake terminal to reply with none, starts the login and waits up to 5s for one answer. It then checks that the answer is SocketTimeoutError, that the call is still blocked, and that after disconnectAndExpectReturn the codes are exactly one SocketTimeoutError.